/install replaces, and /uninstall deletes, whatever service carries the name given on the command line, even when that service belongs to another program. Both commands should act only on a service whose program is this launcher, and otherwise leave it alone.

Today this header ends with the event-log helpers, `eventSourceKeyPath` and `kEventTypesSupported`. Nothing yet works out which program a service's configured image path actually starts. To tell this launcher's service from a foreign one, I need that program in the same form the Service Control Manager uses. Cutting the image path at the first space would get unquoted paths with spaces wrong. In the unquoted "C:\Program Files\…" case, the manager starts C:\Program.exe if that file exists. So I follow the CreateProcess rules instead. Leading blanks are skipped, and a quoted path ends at its closing quote, or runs to the end when no quote closes it. An unquoted path is tried at each space or tab, shortest first, both as it is and with ".exe" added when its last part has no dot. When nothing matches, the result is the first word. Environment references get expanded beforehand, in the caller.

I pass the file test in as a `std::function`, which needs `<functional>`, so tests can supply a fake file system. I also need a second pure helper for separators. It drops a leading "\??\", turns forward slashes into backslashes and collapses runs of backslashes, but keeps the two that open a UNC path. The Windows side then makes the path full and long and compares without regard to case. Tests should cover quoted and unclosed paths, the shortest-prefix rule, the ".exe" rule (only where there is no extension) and the first-word fallback.